The modal script's password step uses bare numbers (1041, 1010, 1008) for the open-dialog controls it presses and types into. Readers can't tell which control each number means, and if the dialog renumbers them, the script quietly breaks. It should refer to the dialog's named control IDs.

CModalScript::ThenPassword answers a modal with a lambda. For a null password it presses control 1041. Otherwise it types the password into 1010 and presses 1008. Those numbers match the open dialog's cancel button, password field and OK button, but nothing in this file says so. The related tests are already moving from literal IDs to class constants such as CPaneKestrova::kIdList. I'll point the script at CDlgOpen::kIdCancelButton, kIdPassword and kIdOkButton, and include dialogs/DlgOpen.h to get them. I still need to confirm those constants exist in CDlgOpen with exactly those values.

The obvious alternative is local named constants in the script. I'm not doing that, because it keeps a second copy of the numbers that can drift away from the dialog's own. The behaviour must stay the same, including the null-password path going to cancel. So the existing password tests should pass unchanged. Any test should pin down both the cancel path and the type-then-OK path against a real CDlgOpen.